Sharpening is moving to a faster whole-number routine that handles eight pixels at a time and falls back to doubles only for rare exact-half values. Oil paint with brushes larger than 8 is changing how it tracks the most frequent keys as the window slides. The random tests do not yet push either path hard. They need wide pictures that hit the rare fallback pixels, every sharpening strength, and brush windows that slide far over pictures with few or many distinct values. Without that, a mismatch with the reference rules could slip through unnoticed.

The random suite already checks every filter against its reference rule in `ref`, and has cases for mosaic bands, the motion-blur and oil-paint fast paths, and oil paint for each size and method. Sharpening is about to work in integers, eight pixels per step. Each channel's value plus one half becomes a fraction with a fixed denominator. Where that fraction is exactly a whole number from 1 to 255, the pixel is redone in doubles. That happens for about one pixel in 500 of random colours, so small pictures would rarely reach it. The gain also scales with strength, so one fixed strength would leave most of the arithmetic untested. Oil paint's key counts now keep a bit set of leading keys. When the last leader loses a count, the set goes stale and is rebuilt later. The tricky states are many keys tied for the top count, and the top count dropping more than once before the rebuild.

I add one generator per filter and keep comparing against the reference rules through `CheckRandomCases`, rather than hand-picking tie pixels. That keeps the tests independent of how the fast code finds its ties. The sharpening generator draws four strengths in 0..100, so both ends can come up. It runs over grey8, rgb565, rgb24 and rgb32, since the channel packing differs between them. The geometry argument is probably a width range of 64 to 203 and a height of 40. Widths that are not multiples of eight also exercise the tail after the eight-pixel loop. The oil paint generator draws a size of 9 + random() % 24 for both methods, on grey8, rgb24 and rgb32, with wider pictures of 97 to 160 so the window slides far.

The expected totals pin down that every case actually ran. For sharpening that is 10 × 4 × 4, and for large brushes 8 × 3 × 2. I also still need to check that the generated pictures include ones with few distinct values, as the comment claims.